A caller can ignore the offset returned by the free-list allocation entry point and nothing warns about it. That result is the only way to learn where the block lives, or that allocation failed with -1. Dropping it silently leaks file space or hides a failure. The compiler should flag any call that throws away the allocation result. The other allocators and lookups that must not be ignored should get the same treatment. While touching these headers, the formatting should match the project's style.

RWFreeList::Allocate is a pure virtual that returns the offset of n usable bytes, plus 4 past the size word, or -1 on failure. RWFileSpaceManager::Allocate has the same contract, and so do the btree's Find, Insert and Remove operations, which return bool. Nothing stops a caller from writing a bare call and discarding that value. For allocation, the discarded offset is the only handle to the block, so the space is lost until something walks the file. A discarded -1 also means the failure goes unnoticed. I want the compiler to warn about this pattern, so I am marking the declarations [[nodiscard]] rather than relying on review or comments.

I am putting the attribute on the base class's pure virtual. RWFreeListRing overrides it and its V2 subclass inherits that override, but calls usually go through the base pointer. Whether the overrides carry the attribute probably doesn't matter for base-pointer calls. Direct calls on a concrete type might still want it, and I will check how the overrides are declared. I will mark RWFileSpaceManager::Allocate and the RWDiskBTree operations as well, so every layer agrees. Deallocate stays void.

Once this is in, any existing call site that ignores these results will start warning, so I need to build with warnings on and fix each one. Each call should either check for -1 or false or use the value. A deliberate discard gets an explicit cast to void. I am also reflowing trailing comments and constructor and parameter layouts to the project's column and one-parameter-per-line style, with no behaviour change. The useful check is that a test which discards an Allocate result fails to compile under warnings-as-errors. Runtime behaviour should be unchanged.